The player can't run affectors unless they belong to some node. It also can't keep one node at a fixed offset from another. Scripts want two kinds of free-standing affectors: a scene-local kind that stops when the scene switches, and a global kind that survives switches. They also want to attach a node at an offset to another node, query such links, and have every link end on each scene switch.

Right now the player interface hands out schedulers and timing managers, each in a scene-local and a global flavour. The local ones are cleared at a switch. There is no matching home for affectors that have no node, and no way to join two nodes. I'll follow the existing pairing. getAffectorable returns the scene-local affector holder and getAffectorableGlobal returns the global one, as raw Affectorable pointers. The Player creates both on initialize and deletes them on finalize. In the switch path, the local holder's stopAllAffectors runs alongside the timing-manager reset. The same happens in the scene-removal path. For joins, the interface gets addJoin, removeJoin, isJoin and getJoins. getJoins fills a TVectorNodes, which uses the tessel allocator like the player's other vectors. The work sits behind a JoinManager that is cleared with removeAll once the old scene is handled.

Adding pure virtuals means the stub player in the tests must implement them all, returning null or false. A test should show five things. A switch stops only the local affector, and that happens before the new scene activates. A tick afterwards still runs the global one. isJoin is directional, so left→right holds but right→left does not. getJoins on the right node reports left. No join survives the switch.